The compound-file checker accepts a root record whose name field has non-zero bytes after the root name. It compares the root name's characters but never looks at the rest of the 32-unit field, so leftover bytes can sit in a header that should be canonical and no test notices. I want the checker to reject any root record whose name field is not zero beyond the name, with its own clear message. Other fields the writer is meant to leave canonical are already checked; the root name padding should be held to the same standard.

Today `CheckCompoundFile` checks the root record in a few steps. It reads the record for the current generation and compares the first 15 UTF-16 units, bytes 0 through 29, against `rootName`. It then requires `Reader{rootRecord}.u32(140)` to be 1, meaning a storage. Nothing checks the bytes between the end of the name and the end of the name field. A record can carry stray data there and the checker still returns an empty string. That is weak for a function used to confirm that what the writer produced is well formed.

The loader is being made to rewrite fields that are written but never read. It copies a fresh header image over everything before `kOffGeneration`, zeroes `kOff180`, and resets the head entries' `prev` words. So the code is clearly moving toward bit-exact, canonical images, and the checker should hold the root name field to that as well. The name field is `kNameUnits` = 32 units including the terminator, which is 64 bytes.

I will add a loop over bytes 28 up to but not including 64 of `rootRecord`, failing with "root name not zero-padded" on any non-zero byte. Bytes 28 and 29 overlap the last unit of the name comparison. That overlap is harmless if, as seems likely, the 15th unit of `rootName` is the terminator: both checks then want zero there. If the root name filled all 15 units with real characters, this start offset would be wrong, so I need to confirm what `rootName` holds before relying on it.

I could fold the padding test into the existing name loop by running it to 32 units and comparing against a zero-filled buffer. Keeping a separate loop gives its own message, which tells a test failure apart from a wrong name. I will also make the check unconditional rather than under `strict`. `strict` currently only relaxes the other copy's map-run check, and a dirty root name has nothing to do with that. The record is cut from the 512-byte header at a fixed offset, presumably the full 160 bytes, so indexing up to byte 63 stays inside it. I still want to confirm the vector is built with that length.

At the same time I am taking the file through the project's new formatting. That means spaces inside brace initialisers, continuation lines indented one level instead of aligned, binary operators at the start of wrapped lines, and `Offset` given a full body. These edits are purely textual and change no behaviour. The checker for child records does not test name padding, and I am not adding that here. Whether the writer and loader actually guarantee zero padding for child names is worth a look later.

For tests, a freshly created and committed file must still pass, which confirms the writer already zero-pads the root name. A second test should take a valid image and set one byte in the padding, for example byte 63 of the active root record. It should expect exactly "root name not zero-padded", and the same result with `strict` false. Setting a byte inside the name itself should still report "bad root name", since that check runs first. If the loader's new rewriting is meant to clean such a byte on the next commit, a round trip that opens, commits and re-checks the image would be worth adding too.